When two machines playing over the network fall out of step, we have nothing to look at afterwards. The recording we keep can hold state digests from a single machine, but it cannot hold the lockstep's digests from both sides up to the point where the machines parted. A desync report should save the recording together with each side's digests per tick, so the divergence can be located later. Plain recordings must remain readable by builds that know only the current format, and files in the older formats must still load.

Today `serialise` always writes `kFormatVersion`, which is 2. The last things it writes are the key, mark, focus and digest lists, followed by the fnv1a checksum. `parse` accepts format 1 or 2 and refuses anything else. It also fails if any bytes remain after the digest list. So a report has no place to carry the per-tick network digests, meaning the tick plus our digest and the partner's. If I put them in the middle of the body, every older reader would break. I append them at the very end instead, after the plain digests and before the checksum, and I move the format to 3.

I don't want a plain recording to become unreadable to a format-2 build just because the version number went up. So when `netDigests` is empty I still write version 2, and I write the extra block only when there is something to put in it. On the reading side I replace the explicit list of versions with a range check from 1 to `kFormatVersion`. When the format is at least 3, I read a count limited by `Recording::kMaxNetDigests`. A count of zero in a format-3 file is damage, because the writer never produces that, and I want `parse` to fail on it. Each tick has to fit in a uint32, so I bound it with `count(UINT32_MAX, ...)`. The existing check that no bytes follow still catches any trailing garbage.

The caller that saves a report has to cut the list down to `kMaxNetDigests` before writing. If it doesn't, the file would be refused on reading. Tests should check four things. An empty list still serialises as format 2 and round-trips. A list of entries round-trips exactly, as format 3. A format-3 file with a count of zero, or with more than the limit, is refused as damaged. Format-1 and format-2 files still parse as before.